Saving the game or settings currently writes files synchronously during a frame, so a slow disk can stall gameplay. Writes should be handed off and happen in the background, without losing the old file on failure. Failed writes still need to be reported to the player. Leftover temporary files from an interrupted progress save should also be cleaned up at startup, as they already are for the config and button map.

Right now Game::Initialize removes stale save temporaries only for kConfigFilePath and kButtonMapPath. The progress save file at kSaveFilePath goes through the same whole-file writer, so a save killed before its rename can leave its temporary file behind too. I'll add kSaveFilePath to that startup loop, which means including progress/save_file.h. The loop is getting longer, so I'll give it a braced body.

The writer is moving to the kit's writer thread. WriteSaveFileWhole now returns a ticket instead of a bool, and a failure is only known after the write has happened. Nothing reports it immediately anymore, so someone has to poll for failures. The header says the game calls ReportFailedSaveWrites once a frame. Game::Update is the natural place, right after the delta time is computed and before the story runs, so a failure from an earlier frame shows on the debug text promptly. Tests should wait for the writes, then report them, and check the debug text.